The activity register, the detail listing by volunteer, is drawn straight onto the printer while it is being worked out, and it reaches into application windows and globals to do so. That makes its layout impossible to build or check without a live printer and the main window. The layout should be computable on its own, as plain data, and then printed, so it can be tested and reused.

Today the register code calls the printer as it goes. printAt sets the current position and prints. headingAt sets bold Times New Roman and shrinks the size by half points, down to 4, until the trimmed text fits left of the cell's right rule. pageHeading draws the header picture and the rectangles with setDrawWidth(3). I want the register to produce a list of drawing steps instead, and the printer to replay them. So the printer header needs a small value type for one step: text, rectangle, picture or page end. Position and size are in twips. Text carries font, size, bold, a width limit and a shrink-to-fit flag, rectangles carry a draw width, and pictures carry an image. A Printer::draw replays one step.

The shrink loop moves into draw and keeps its exact rule: chop trailing spaces, then step down while the size is above 4 and textWidth exceeds the step's width. The register now passes that width as right minus cellPadding minus x. Text with a width and no shrink goes through printWithin, which cuts it. A width of 0 means no limit for text that does not shrink to fit. EndPage just calls endPage, which already avoids trailing empty pages. A test should check that the laid-out steps for a few rows match, without a printer.